Several test files each carry their own hand-written copy of a file-operations class that passes everything through to the platform except the rename, which always fails. One copy also counts renames, the other does not. The copies drift apart, and every new failure test would need yet another one. I want the draw-save failure tests to use the project's shared failing-file-ops test support instead. The tests should keep checking the same things: the reply text, how many saves were attempted, and that the old save file survives unchanged.

Today the draw-save failure test defines `RenameFails`, a `FileOps` subclass. It forwards `ReadWhole`, `CreateTempBeside`, `Write`, `Flush`, `Close` and `Remove` to `PlatformFileOps()`. It makes `Rename` return false and bumps a public `renames` counter. The test installs it through `ScopedFileOps`, runs `Draw`, and checks `ops.renames` against `c.save_attempts`, along with the file contents and the directory listing. The save-failure test in the commands area has a near-identical `FailingRenameOps` that has no counter. The duplication is the problem: two copies of the same pass-through class, with small differences.

I am moving both to `testing::FailingFileOps` from `support/failing_file_ops.h`. I build it with `testing::FileOp::kRename` and `1`. The count argument suggests it fails from a given call onward, or for a number of calls. I still need to check which, because `c.save_attempts` may be more than one. If only the first rename failed, a retry would succeed, and the checks on the unchanged file would break. The call count comes from `ops.Calls(testing::FileOp::kRename)`, not from a field.

I keep the explanation about a full or read-only disk as a comment at the point of use, since the class no longer carries it. Both test files need the new include and lose their local classes. The existing assertions stay as they are. They pin down the reply, the exact number of rename attempts, the untouched `decksave.ini`, and that no temp file is left behind (`ListNames` returns only `decksave.ini`). That last check also confirms that the shared helper still forwards `Remove` to the platform.